A hooked fish that rose steeply to take the lure stays pitched that way for as long as its own burst holds its steering. The line's pull changes its speed but never turns its body, so it keeps swimming nose-up against a line that is dragging it level or backwards. A hooked fish's top and bottom heights can also stay at values from an earlier pose and place, so it can count as crossing the surface while it is metres under. The line should visibly turn the fish toward it, and those heights should always match where the fish is now.

As far as I can tell, UpdateFight lets the line's pull, pole.pull, act on the fish's velocity only, while its pitch and heading come from wanted and its angular velocity. When burstTimer is running, the fish's own steering holds, so nothing turns its nose toward the line. I still need to confirm exactly where the burst branch skips the turning. Separately, top and bottom seem to be set outside the fight path, perhaps when the pose or position last changed, and UpdateFight reads them as they are. Stale heights left across the surface would make the water checks give wrong answers.

My fix is to turn the pull into an acceleration along the fish's own axes and feed its component along the heading into the pitch. A pull ahead brings a steep fish toward level. A pull behind rolls it over the top toward the line. With no pull its pitch stays put. I could instead override wanted during a burst, but that would fight the burst logic and erase the fish's intent. A torque-like term on top of the existing steering keeps both. For top and bottom, I will recompute them from position at the start of each fight frame rather than trusting whatever set them last.

The conversion has to use the same scale the fight already applies to the pull. The test reproduces it as k = 0.25 - ThePlayer.assistance[7] * 0.001 and multiplies by frameTime over k, so the pull is given as metres per second squared. I need to check this against the real code. I also have to decide what happens when the fish passes -90 under a pull from behind. It should keep going past vertical toward -180 rather than clamp or flip its heading, and the test allows anywhere from -180 to -100.

The tests hold a fish at y = -4 in water 20 deep. Its burst has a 5000 limit with 1 elapsed, and velocity and position are reset every frame so only rotation changes. Starting from -80, fifty frames of 0.02 s should leave it between -60 and 30 under a +5 pull, between -81 and -79 with none, and between -180 and -100 under -5. A second test sets top to 0.5 and bottom to -0.5 and runs one frame. After it, top must be below -3, bottom above -5, and the two must bracket position.y.